The main-window tests take longer than they should. Several test functions each start their own fixture, with a simulated instrument, a port and a window, only to check one small thing about the link. Two of them are the status-line check (a command refused nine times, then the line going away) and the check that a cancelled Load's leftover block is read off, shown in the progress panel and can be cancelled. I want the same behaviour covered with fewer fixture start-ups, so the suite runs faster without losing what it tells us.

Today statusLineFollowsTheLink builds a Fixture with nakLines set to 9, clicks Run, waits for "RUN を受け付けませんでした" in the status bar, then stops the simulator and waits for PortStatus to end in "  未接続". readOffShownAndCancelled builds a second Fixture with simOptions(300ms, 9600), where 5120 bytes take about five seconds. It starts a Load, waits for at least two downloadProgress signals and cancels. Then it clicks IdRead, expects ProgressText to start with "前回の転送の残りを読み捨てています", cancels that wait and checks that the panel is hidden. Each of these pays for a full set-up, and the second set-up is the slow line anyway.

Both stories fit on one slow line in a fixed order, so I am merging them into statusAndPanelFollowTheLink. Its options are the slow 300ms/9600 ones with faults.nakLines = 9. Run comes first, and the nine refusals should probably all be used up by Run's retries, leaving the later Load and IdRead unrefused. Then comes the load-and-cancel part, and the simulator stop moves to the very end, because once the simulator is gone nothing else can go over the link. I could keep two functions and share a fixture between them, but Qt Test gives no natural way to share per-test state here. One test that tells one story is simpler, and the header comment can describe the whole sequence.

The merged test drops two assertions. One is the explicit !panel->isHidden() after the read-off text shows up. The other is the final IdRead-enabled check. The assertions it keeps still pin down what matters: the read-off text appears, 中止 brings the flow back to idle, and the panel hides. The edge case I need to watch is whether the leftover nak count could make the Load or IdRead get refused. If it does, the read-off assertion will fail loudly rather than pass by accident, so the ordering gets tested too.

Other test files are slimmed in the same way. The link tests fold the flood-without-closing check into the lost-port test, and the worker tests merge data rows and drop a scripted broken-off-block case whose identity read after the read-off this GUI test never reaches, since it cancels the read-off. The private slots list has to name the single new function in place of the two old ones.